The portable (non-SIMD) RGB24 and RGB32 colour-correction loops spend much of their per-pixel time working out where a colour's entry sits in the correction cube. Each pixel's bytes are rearranged into a key and then passed through the full bit-spreading cube-index function. This makes the fallback path noticeably slower than it needs to be on machines that rely on it. The goal is a cheaper per-pixel index computation in both loops, including the RGB24 leftover pixels. Output must stay byte-for-byte identical, and alpha bytes in 32-bit pixels must be left untouched.

Today every pixel in the portable loops calls CubeIndex on a 24-bit key laid out as B << 16 | R << 8 | G. Apply32 builds that key with IndexOf from the loaded word. Apply24 loads 12 bytes as one 8-byte and one 4-byte word and uses Indices4 to pull four keys out with shifts and masks. Its tail loop assembles the key byte by byte. The byte shuffling is cheap, but CubeIndex spreads the key's bits into the cube layout. Doing that bit by bit for every pixel is where the portable path pays.

CubeIndex moves each key bit to its own position, with no carries and no interaction between bits. Because of that, the index of a colour is the OR of the indices of its three channel bytes, each placed in its key position. I can precompute three 256-entry tables at compile time. The B table holds CubeIndex(v << 16), the R table CubeIndex(v << 8), and the G table CubeIndex(v). The index of a pixel is then three loads and two ORs, taken directly from the B, G, R bytes at the pixel pointer. The three tables come to 3 KB, which should stay cache-resident through a frame. The static_assert checking one composite key against CubeIndex guards the decomposition at compile time. It depends on CubeIndex being usable in a constant expression, which I still need to confirm. If it is not, the table cannot be constexpr.

I could instead keep Indices4 and speed up CubeIndex itself, for example with a bit-deposit instruction. That would tie the portable loops to particular hardware, which defeats their purpose. Reading bytes straight from the pointer also makes the Indices4 word-slicing and IndexOf redundant, so both go. One helper, IndexAt, then serves the 4-pixel body of Apply24, its tail, and Apply32, and the three paths cannot drift apart in how they read a pixel.

Writing does not change. Apply24 still packs the four corrected entries into w0 and w1 and stores them with memcpy. The stamp bytes of e[2] and e[3] still fall outside the words written. Apply32 still keeps the bits outside kColourMask from its loaded word, so the fourth byte survives. IndexAt reads only px[0..2] and never looks at that byte. I only make w0 and w1 const locals where they are built, since they are no longer loaded first.

The tables' correctness hinges on the key layout. G sits in the low byte, R in the middle and B on top, while the image stores B, G, R at offsets 0, 1, 2. Swapping the R and G tables would pass a test that only uses grey pixels, so tests need asymmetric colours. The single static_assert samples one key. A runtime test should check all 2^24 keys, or at least every byte value in each channel with the others at zero and at 0xFF, against CubeIndex. I should also confirm that no other code, such as the SIMD paths, still calls IndexOf or Indices4 before deleting them.

Tests should run Apply24 on pixel counts that are not multiples of four, such as 1, 3, 5 and 7, so both the block and tail paths run. The output should be compared with a reference built from CubeIndex for both kShared variants. They should also cover Apply32 with varied fourth-byte values, confirming that byte is preserved and does not affect the looked-up colour. Stale and current cube entries should both be exercised, so the branch that calls Corrected per pixel is covered alongside the combined path.